Installing an info, warning or fatal-error message handler can hang when it happens while a level read is in progress. The most likely case is a handler that installs another handler from inside its own callback. Installing a handler should never block behind those reads.

Today ZkSetInfoHandler, ZkSetWarningHandler and ZkSetFatalErrorHandler each take sPeekLock before passing the call on to the matching KaSet*Handler. The comment says this keeps an installation from landing between the two halves of a read's exchange. sPeekLock is a plain std::mutex, which cannot be locked twice by the same thread. If anything that runs while a read holds the lock reaches one of these setters on the same thread, it deadlocks. A message handler fired during that window would do this. My fix is to drop the guard from the three setters so they delegate directly.

I prefer this to switching to a recursive mutex, because that would still let a handler swap land mid-exchange from inside the callback. Dropping the guard does give up the comment's guarantee. I still need to check how the read code puts its handler back, so that a concurrent installation is not silently overwritten. I also need to check whether KaSet*Handler is thread-safe on its own. A test should install a handler from within a handler during a read and confirm it returns the previous handler without hanging.